The kernel mutex tests spin up helper threads and wait on them with no time limit. If the kernel mutex is never released, or a helper thread never starts, the wait loops and joins block forever. The test binary then hangs with no clue to which test stuck. These tests should fail within a bounded time and report the failure instead of hanging.

In UsableBeforeAnyKernelAndAcrossThreads, the main thread spins on `while (stage.load() == 0) Sleep(1)` until the other thread has started. Both mutex tests finish with a plain `std::thread::join()`. If TaskBeginMutex in the other thread never returns, because of a recursion-count bug or because the task never leaves its section, join never comes back and the whole run stalls. Other tests in the suite are moving to a shared helper header, testwait.h, two directories up. It provides a bounded `testwait::WaitUntil` predicate poll (5 s, judging by its use elsewhere) and a `testwait::Thread` wrapper with `Join()`. I'll use those rather than write another local deadline loop or a Win32 wait with a timeout. That keeps the timeout policy in one place and matches the sibling kernel test file, where `std::thread` with `join()` becomes `testwait::Thread` with `Join()`.

The spin becomes `EXPECT_TRUE(testwait::WaitUntil(...stage != 0...))`, so a thread that never starts is reported rather than looped on. Both `std::thread` objects become `testwait::Thread`, and their joins become `Join()`. The assertions on `stage` and `entered` stay exactly as they are. The fixed `Sleep(20)` and `Sleep(10)` checks still show that the mutex is held. The tests should still pin down that a kernel-less thread blocks while the mutex is held recursively, gets in only after the second TaskEndMutex, and that a mutex held by a task is released through the root thread.